The spine tests are hard to read and easy to get wrong. They compare and assign bare numbers: game states such as 10, 20, 90 and 99, menu screens 1 and 4, key codes 44, 45, 30, 48, 201 and 209, and error code 9 from an out-of-range array write. A reader has to know the game's internal numbering to see what a test checks. I want these tests to say what they mean, using the same names the game code uses for states, screens, keys and errors. Every check must behave exactly as it does now.

These tests drive the game through its globals and the headless back end, and they use raw integers everywhere. `gameState = 10` is set before `drawEnergyBar()`, and `EXPECT_EQ(gameState, 20)` is the check that negative energy ends the game. The device-choice cases list key codes like `{44, 45}`, and `headless::setKey(209, ...)` and `setKey(201, ...)` drive the volume keys. The array-size checks expect `headless::run` to return 9. None of these numbers explains itself. "Z then X decides mouse" is only readable if you remember that 44 is Z.

The game side already needs names for these values. The other test files in this change are moving to the same vocabulary: `StateMenus`, `ScreenNameEntry`, `SoundCheer`, `SoundBuzz`, `PictureBackground`, and the `Scan*` names from the scancodes header. So I will reuse those names rather than invent test-local ones. Local `constexpr` aliases in this file would be the obvious shortcut, but they would repeat the numbering in a second place, and that copy could drift away from the game. I still need to check that this file can see the state, screen and error names through the headers it already includes. The scan codes probably need the scancodes header too, as the key-mapping test does.

Each replacement has to be exact, because the point is zero behaviour change. 9 becomes `ErrorArrayIndex`. 10, 20, 90 and 99 become `StatePlaying`, `StateGameOver`, `StateMenus` and `StateQuit`. Menu screens 4 and 1 become `ScreenHighscores` and `ScreenMainMenu`. 209 and 201 become `ScanPageDown` and `ScanPageUp`. 44, 45, 30 and 48 become `ScanZ`, `ScanX`, `ScanA` and `ScanB`. In `ButtonsComeBeforeShortcutsInAFrame`, the Z key press becomes `ScanZ`, and the expected result there is still `StateMenus` with `ScreenMainMenu`.

Some numbers must not be touched, and they are the easy ones to get wrong. `cellCovered[30]` is an array index that happens to equal the code for A, so it stays 30. The same goes for `cellKind[100]`. The pixel coordinates, the mouse positions in `setMouse` and the run scripts, `setButton(1, ...)`, and the difficulty/countdown table also stay numeric. So do the `inputMode` expectations in `DeviceCase`, where 1 and 0 are mode flags and not keys. The `"play 2 1 1"` sound strings are literal command text and keep their digits.

This is a readability pass, so nothing in the game code's behaviour should change. The sibling test files for name entry, game over and the key mapping get the same treatment, so the whole suite reads consistently.

As for what pins this down: the existing assertions are the test. They must pass unchanged, since every name resolves to the number it replaces. The key-mapping test that pairs each `Scan*` name with its SDL scancode guards the key names against a wrong value. A wrong state or screen name would most likely show up as a failing equality in these very tests, for example if `StateMenus` were not 90. I will build and run the suite and confirm nothing moves.